When reading a scenario stops on a problem, an observer learns only the code, the position, the record and any taken cells in the way. That is too little to explain the problem to the person who wrote the sources. For a position past the end of the route (problem 15) it should also say which route length was in force, which record set it, and the largest position that record could have had. For the error trap it should say why the reading faulted. When the train reader stops because a problem was already recorded, the observer should hear of that stop. Existing reports must stay the same.

Today `RecordProblem` does everything in one place. It sets `cod_errore` and `problem_location`. If it gets no cells and the pending conflict has the same code, it takes the conflict's cells. It then clears the conflict and calls `NotifyProblem` with the code, `pos_errore`, the location and the cells. `NotifyProblem` builds a bare `ProblemEvent` from those values and adds a `CellInTheWay` for each taken cell. No caller can put extra detail into the event, so the new fields for problems 15, 22 and 25 have no way to reach the observer.

I want one path that takes a partly filled `ProblemEvent`, which I'll call `RecordProblemWith`. It keeps the existing bookkeeping, fills in `code`, `position` and `record` itself, and passes the event on. `NotifyProblem` then takes the event rather than building one, and clears `event.cells` before filling it, so that only the taken cells are reported. The plain `RecordProblem` becomes a thin wrapper that passes an empty event.

I could have added the detail as more parameters to `RecordProblem`, but one event object scales better across three problem kinds. The wrapper needs care around cells. Before, cells given directly won over the conflict's cells, and the conflict's cells were used only when none were given. To keep that, the wrapper stores any given cells as the conflict, under this code, before it delegates. The shared path then picks them up, and the conflict is cleared afterwards as before. A second overload that takes a position sets `pos_errore` first, like the existing one.

I also want three helpers. `TrackDetail(margin)` fills the problem-15 fields: `lunghezza` from `tabella[84].fine`, `length_record_`, and `last_position` as `kCellLength` times `ultima_cella` minus the margin. It does the arithmetic in double to avoid integer overflow, and it needs the cells header for `kCellLength`. `Fault(cause)` keeps only the first cause: a later fault on the way out must not replace the real reason. It returns false so that it fits the read-or-fault style. `StopForEarlierProblem(position)` sets `pos_errore`, sends a `StopEvent` carrying the code already recorded, and returns `kStop`, which leaves the recorded problem as it was.

Other code must change to match. The header needs declarations for these functions and members for `length_record_` and `fault_`. The train reader's `beyond` check should call `RecordProblemWith` with `TrackDetail(margin)`. The fault paths, including the file read and delete failures, should record a cause. The code that sets the route length probably needs to record `length_record_`; I still need to check that.

Tests should pin down several things:
- Conflict cells still arrive with the matching code.
- Cells given directly still override the conflict's cells.
- A problem-15 event carries the right length and record, and an unknown record when no length was read.
- `last_position` reflects the margin.
- The first fault cause survives later faults.
- A stop raises `OnStop` without changing `cod_errore`.